A tunnel started on behalf of an ordinary user should send that user's traffic, and only that user's, through the tunnel's interface. The routing rules that do this should appear when the tunnel starts and be gone once it ends. That must hold whether the tunnel is closed on request or ends because its session expired. A rule left behind would keep steering the user's traffic toward an interface that no longer exists, so cleanup on every way a tunnel can end is as important as setting the rule up.

The existing tunnel tests cover a tunnel on the default adapter. They check that it starts, carries frames, closes on request and removes its adapter afterwards. Nothing yet covers a tunnel tied to one user. For that case the session needs to carry the user's uid and a routing table chosen per interface slot. The tunnel then installs a policy rule for IPv4 and one for IPv6 pointing at that table. Getting there probably also touches the session type, the interface configuration (a mapping from slot to table number) and the tunnel service's start and teardown paths. I still need to look at how teardown is ordered in the service.

The risk is mostly in teardown. A rule removed only on an explicit close would leak when the session expires, and the reverse is also possible. So I want one test that loops over both endings. On one pass it calls Close; on the other it uses a 300ms expiry and lets the tunnel end by itself. Each pass waits up to 10s on Done, then expects no matching rules.

The test checks what the kernel actually has rather than internal state. It parses `ip -j -4/-6 rule show` and counts entries whose table equals the slot's table: two while the tunnel is up, "one per family", and zero afterwards. It also asks `ip route get` for a sample address under uid 4321 and expects the answer to go via the tunnel's interface, CaldrixTun3. That proves the rule really routes that user's traffic, not merely that it exists. Parsing without exceptions keeps a bad command output from throwing in the parse itself, though calling `value` on the discarded result would still throw.